The per-band double arrays used on the per-sample loops (the band-pass and low-pass filter banks, gate lanes, envelopes, statistics and the scratch band buffers) only get the natural 8-byte alignment of a double. When the vectorised band loops run, their vector loads and stores can straddle cache lines. One such access then costs two line accesses, and a load that straddles a line just written by a store can stall. These arrays should start on cache-line boundaries so the band loops run at full speed.

Today BandPassBank declares its coefficients b0, b1, b2, a1, a2 and states s1, s2 as plain double arrays of kBandCount. LowpassBank does the same with kLowpassLanes members, and its comment says the padding past kEdgeCount exists so the loops work on whole vectors. Nothing guarantees where any of these arrays start. With 24 doubles per array, each one spans 192 bytes, so their placement inside the struct depends only on what precedes them. A vector of eight doubles is a full 64-byte line, and it lines up with cache lines only by chance.

I'll add one shared constant, kLaneAlign = 64, next to kBandCount. Its comment will explain the reason: a straddling vector costs two accesses, and a load that straddles a freshly stored line waits for that store. Then I'll put alignas on each per-band array that the sample loops touch. I'm splitting the comma-joined declarations in these two banks so that every array carries its own alignas. An attribute on a combined declaration is easy to misread. Aligning only the struct would be enough for these two banks, because the later members would still land at multiples of 192 bytes, which are whole cache lines.

The same treatment has to go onto the stack scratch buffers y0/y1 and x0/x1/outBand in the chunk loops, and onto the gate, statistics and gain structs. The cost is larger structs and some padding. That should be harmless, but any heap allocation of these types needs over-aligned new, which C++17 provides. Arrays that the loops don't walk, like barkOfBand, can stay as they are. A test could static_assert that offsetof and alignof of these members are multiples of kLaneAlign, and it should confirm that filter output is bit-identical to the current output.